A grid set to read-only still lets users edit cells, toggle check boxes, and type into the input line whenever a column allows editing. Read-only must block every kind of editing, whatever each column's options say. Scripts that flip ReadOnly expect a grid that can't be changed.

Right now the model decides editability per column only. In flags, a cell gets ItemIsEditable, or ItemIsUserCheckable for check-box columns, whenever the column has coEditing and its kind is editable. The input line behaves the same way: editColumn opens an editor, and a click on a check-box column toggles its value, as long as the column has coCanInput. Nothing grid-wide can override this. I could clear coEditing and coCanInput on every column, but that would throw away the script's settings, and they would have to be restored exactly when read-only is turned off. A single flag on the model, with a setter and getter, leaves the columns untouched. Both flags and the input line can then check it.

The grid widget's key behaviour, which now carries readOnly, probably needs to push this value onto the model, and that wiring still needs a look. The checks to add are: flags returns neither editable nor checkable while read-only, editColumn returns false, and an input-line click on a check box does not toggle it. Clearing the flag should restore editing exactly as the column options allow.